Any reading above 65535 in the statistics table currently gets a coloured cell and an alarm sound, whatever the measuring mode. This comes from a fixed ±65535 limit on the statistics, not from the mode. So a reading of 70000 m alarms though the mode allows it. Mode 7, which has no limits, alarms at 200000. A reading that does break a mode limit is also flagged twice. Only each mode's own limits should decide whether a reading is out of range. The statistics should apply no limit of their own, so they never colour a cell or sound by themselves.

Right now two checks run on every reading. The window checks it against the current mode's limits: the defaults, the per-mode vector, or the menu values. The statistics hold their own fixed limit of ±65535 and colour the cell and sound independently. The test data for mode_limits reflects this. "70000 m: statistics only" expects one extra high mark and the trailing flag true, and "100000.1 m: both" expects two high marks. Judging by these expectations, the trailing flag is probably whether the statistics raised their own alarm. "Mode 7 has no limits" still expects a mark and the flag at 200000. That makes the mode's "no limits" meaningless.

The cause is simply that the statistics carry a limit of their own by default. One option would be to copy the mode's limits into the statistics. But the window already does that check, so copying would only duplicate the work and could double-count. The cleaner fix is to leave the statistics with no limit set at all, so the window's per-mode check is the single source of alarms. Whatever sets up the statistics' default or explicit ±65535 needs a look, so that the limit really is unset rather than just widened.

Edge cases follow from this. A value exactly equal to a mode's upper limit, such as 100000 in mode 1, must not alarm from either source. A value just past the mode limit, 100000.1 in mode 0, should produce exactly one mark and no statistics alarm. Readings below −65535 will also stop alarming from the statistics. The "below 0" row already shows only the mode's lower mark, and it stays unchanged. Rows for lower-above-upper, the menu limits and the short vector already expect no statistics alarm, and they keep their values.

The test needs to pin the new behaviour down. The comment above mode_limits_data should say the statistics have no limit set. The 70000 row should be renamed and expect nothing at all. The 100000.1 row should expect a single high mark and the flag false. The "equal to the upper limit" and "mode 7 has no limits" rows should expect no marks and no statistics alarm.